When a model file is read, a layer line numbered below 1 (such as "0" or "-4") is dropped without a word, so the user never learns that part of the file was not used. The notice about a repeated layer number names the later line first, which makes it read as if that line were the problem, when it is the earlier line that is discarded. The out-of-range error prints the number after conversion instead of what the file says, so a value like "1e400" comes out as some other figure. Every line left out should be named with the file's own text.

Today the reader skips a "Layer" line whose number is below 1 and adds no notice, even though the header comment already admits such lines are skipped. For a repeated layer number it produces "Line 12: layer 3 replaces that of line 2.", which leads with the line that is kept. The out-of-range refusal formats the parsed integer ("layer number 2000000000"), so a number that does not fit an integer at all is reported as whatever value it was cut to, not as the text the user typed.

I want every layer line that is not used to have its own notice, phrased around that line. A number below 1 becomes "Line N: \"text\" is no layer's number (layers start at 1); the line was ignored.", quoting the field exactly as written. The replaced-line notice becomes "Line 2: layer 3 is given again on line 12, which is used in its place." The out-of-range error also quotes the field: "the layer number \"1e400\" is out of range". Echoing the raw field is better than reformatting the number, because it is what the user can search for in the file. The awkward inputs are "-0" and "-1e400": both come out below 1, so they get the ignored-line notice quoting "-0" and "-1e400", not a zero or an infinity. "1e400" on the positive side stays a refusal for being over 100 layers, not a separate non-finite error.

The test should pin the full list of notices in order, not just how many there are, so a lost or misplaced notice is caught. It should include lines 14 and 15 with "-0" and "-1e400", and add a "1e400" refusal case. The `notices` comment and the reader's header comment need rewording. The GUI test that expects the old "replaces that of line 4" text must change too. With more notices, the way the editor shows many of them at once probably needs a look.